The generated art has no look for two kinds of game object. A hazard row set to the spikes painter with form "jaws" is meant to read as a flower-like mouth that bites. Today it falls through to the ordinary metal-spike drawing. As an animated clip it should show a ring of teeth closing, open on the first frame and shut on the last, and still images should show it open. Breakable bricks also have no "block" painter, so data cannot ask for one. Both objects need art that tells players, at a glance, what they do.

Today `Spikes` reads the row's "form" setting. It has a branch for "ring" and otherwise draws metal spikes from `k.Fill` and a darkened copy of it. Nothing checks for "jaws", so such a row gets the plain spike art. The `Painters()` table maps names like "rect", "circle" and "ring" to `Basic`, among many others, but has no "block" key. A row naming that painter cannot resolve. I still need to check what the lookup does on a miss.

For the jaws I keep the spikes painter and its form setting rather than adding a new painter name. The data already treats this hazard as a kind of spikes, and "ring" sets the pattern of varying the look through "form". So `Spikes` checks for "jaws" at the very top, hands off to a separate `Jaws` function and returns. That keeps the existing ring and default paths unchanged and keeps the new drawing out of an already long function. The brick is a different object, not a variant of an existing one, so it gets its own `Block` function and its own entry in the table next to the basic shapes.

Jaws draws eight petals as a dark outer disc with a lighter inner disc, then a dark rim and a deep red throat, then ten pale triangular teeth around the mouth. Each tooth has its base on a circle at 0.9 of the mouth radius, and its tip is pulled inward by a reach value. The animation variable is `shut`. It equals `k.T` when `k.Row.IsClip` is set and 0 otherwise, so a still image is always the open pose. Reach runs from 0.3 of the mouth at the open end to the full mouth radius at the shut end. When fully shut, each tip sits just past the centre, so the teeth overlap and the mouth reads as closed instead of leaving a small star-shaped gap.

The block is a rounded box in a dark shade of the fill with a slightly smaller inset box on top. The inset is shaded along the diagonal, blending a lighter fill into a darker one, with `Clamp01` keeping the blend factor in range at the corners. Three capsules form a branching crack. The crack's width is a fraction of `k.Min()` plus a fixed half unit, so it stays visible on tiny icons and does not grow too bold on large ones. All positions scale with `k.W` and `k.H`, so non-square canvases stretch the brick as expected.

Edge cases: a row set to "jaws" but not a clip must not animate, which the `IsClip` guard handles. `k.T` is assumed to run from 0 to 1 across a clip, and I should confirm that is how the frame loop sets it. Besides the code, the game data needs rows that actually use the "jaws" form and the "block" painter. Those probably live in other files, along with related visual tweaks elsewhere in the game.

Tests should check several things. The first and last frames of a jaws clip differ, and a still jaws image matches the first frame. Spikes with form "ring" or no form render exactly as before. `Painters()` contains "block", and drawing it on square and wide canvases does not fail.